The routine in ChildProcess that drains the child's stdout and stderr after a poll has two near-identical read-and-append blocks, one per stream. It should read each stream through a single shared path, with exactly the same behaviour, so that later fixes to draining apply to both streams.

Right now, after poll reports activity, the method checks each of the two polled entries. It declares one 4096-byte buffer, and for stdout and again for stderr it calls read on the descriptor, appends to out_ or err_ when read returns more than zero, and otherwise marks the stream finished. For stdout that means setting out_closed_ to true; for stderr it means setting err_open_ to false. The two blocks differ only in the descriptor, the target string and the flag. I want to pull the read-and-append step into a small static helper that takes a descriptor and a string and returns false on end of stream or on error. Each caller then updates its own flag, because the flags point in opposite directions and the helper should not have to know about either one.

Behaviour has to stay the same. The helper treats n <= 0 as a stop, exactly as now. Each stream that is ready still gets one read per call, and a failed or timed-out poll still returns false. A test should have the child write to both stdout and stderr and then exit, and check that each stream is fully captured and that both end-of-stream states are reached.